Some test and header files no longer match the project's formatting style. The code itself is fine, but the style drift makes formatting checks fail and adds noise to future changes. Bring these files back in line with the formatter's output without changing any behavior.

In the save-dialog test, the `cases` table is split over two lines. It pairs each file name, such as "am-plots.png" or "am-sound.wav", with the folder it should start in. The formatter probably wants this brace list on a single line now, likely because of a change to its column or bin-packing settings. I will take whatever the formatter produces rather than hand-tune the layout. That keeps the file stable the next time the formatter runs.

The entries, their order and the loops over them stay the same. So `EachKindOfFileStartsInItsFolderOrHome` still expects `saveFolderFor` to return `home.path()` for each case. The same reflow applies to the `cases` table in the window-move test. The formatter also shrinks the padding before the trailing comments on `pressedAt_` and `windowStart_`. No new test is needed. The existing tests should still build and pass, and a formatting check should come back clean.